The full-screen Tattva session shows each symbol for its chosen number of seconds. The first picture can lose part of that time while the window is still appearing. The "continue?" question can also come late after the last symbol. Every symbol should be on screen for its whole time, the first included. The question should follow the last symbol on time.

Today WaitSeconds reads the monotonic clock and dispatches events until the target. It does nothing about whether the window is on screen or whether the picture has been drawn. The first symbol's time can therefore run out while the window is still being exposed. Drawing is also left to event dispatch, so each picture's delay differs. After the loop, messages.show builds the question from scratch, which adds its own delay. I plan to first wait, a second at most, for a newly shown window to be exposed, probably through QWindow. After that I repaint the picture at the moment the clock starts. This makes drawing delay every picture alike.

To make the question come on time, WaitSeconds takes an optional meanwhile callback. It runs only once the picture has surely reached the screen, half a second at most. Form_Activate passes prepareQuestion only for the last non-null slot. Null slots and a zero duration have to keep working. The header then needs functional. Tests should pin down that the callback runs exactly once on the last symbol and that a closed window ends the wait.